Clicking an item that is already selected in our list box sends nothing to the parent, so parents that act on each click never hear about it. The system list box reports a click on the selected item again. Ours should do the same, sending the selection-change notification on every single click, while keyboard and programmatic selection keep reporting only real changes.

Today `Choose` moves the caret and then returns early when `s.items.Selection()` already equals the index. Only when the selection really changes does it select, invalidate and send `LBN_SELCHANGE`. `PressOnList` calls `Choose` for every mouse press on an item, so clicking the current item does nothing visible to the parent. I could send the notification inside `PressOnList` itself, but then it would need to know whether `Choose` already notified, or it would send twice on a real change. Instead I'll give `Choose` a defaulted reporting mode, report only on change or always. Existing callers (probably keyboard handling and similar) keep the old behaviour without edits. The "always" case only affects the early-return branch: it notifies and skips the repaint, since nothing changed on screen.

For a double click I pass the on-change mode. The first click of the pair already reported, and `LBN_DBLCLK` follows if we're still tracking. Invalid indexes still return before anything happens. A test should check three things. A single click on the selected item yields exactly one `LBN_SELCHANGE`. A click on another item still yields exactly one. A double click on the selected item yields `LBN_DBLCLK` but no extra selection change.